The end-to-end road test that drives the game through X (menu, choosing the lake, cutting it into 4 pieces, turning and joining them) fails at random on a busy machine. It takes screenshots after fixed sleeps and reads the board or menu straight from them. When the game falls behind the pointer, those screenshots show frames that are still moving or menus that have not updated yet. The test then misreads piece positions or sees the wrong preview. It should wait until the screen has actually settled or reached the expected state, so results depend on the game's behaviour and not on machine load.

Today the test takes one `Foto` at each point where it reads the screen. That includes before and after turning a piece in `Aufrichten`, after dragging, before a tap in `Antippen`, after the fly-in, and while choosing the next piece. Each shot comes after a fixed `Pause`. The menu checks work the same way: after pressing a key it sleeps 700 ms, after choosing the lake 500 ms, after setting 4 pieces 300 ms, and after the click that cuts the puzzle 2500 ms. It then asserts on that single frame. Whenever the game renders more slowly than those sleeps assume, the frame is stale or mid-animation. `Griff` and `Verfolge` then track a piece at the wrong place, and the preview checks see the old image.

The waits split into two kinds, and I want a separate fix for each. Where the test reads geometry off the board, I don't know in advance what the answer will be, so the only honest signal is that the picture has stopped changing. For those I'll add a helper, `Ruhig`, that keeps taking screenshots and returns once two in a row agree. The two shots are taken 60 ms apart, and it gives up after 20 tries, returning the last shot rather than hanging. "Agree" needs a tolerance because capture and compositing can jitter a little. `Gleichauf` will compare every channel value and allow a difference of 8. A zero-width image or a mismatch in size counts as not equal, so a failed capture never counts as stable.

Where the test checks the menu, I do know what success looks like: the rose or the lake in the preview, or the tens digit of the piece count going blank. For those, polling on the condition is both faster and more robust than waiting for stillness. `Bis` takes a predicate and a timeout in seconds, and keeps taking shots 100 ms apart until the predicate holds on a non-empty image or the deadline from `Uhr::now()` passes. It returns the last shot either way, so the existing `EXPECT_*` lines stay unchanged and still report a real failure with the usual message.

The help overlay needs care. The help opens only after the fly-in, so a darkened screen could in principle appear too early. I'll keep a shorter fixed `Pause(1500)` before polling, so the test doesn't catch some transient. Then I'll poll up to 10 seconds for the share of background pixels, computed by `Anteil` over the whole screen, to drop below 0.2. Pulling that `Anteil` call into a lambda `hell` lets the predicate and the assertion use the same measure. After F1 closes the help, the board is read with `Ruhig`, because piece recognition in `Brett::Erkennen` must not run on a fading overlay.

The timeouts I'll use are 10 seconds for the menu previews and the help, and 5 seconds for the piece count. They are generous on purpose. On a healthy machine they cost nothing, because the loop exits as soon as the condition holds. `Ruhig` on a screen that never settles, for example if something is animating all the time, adds about 1.2 seconds per call and then returns the last frame. That should still be acceptable, but it is worth watching in the run time. `Gleichauf` is a full pixel loop at the `Px` scaling in use, which is fine at this frequency.

I need `<cmath>` for `std::fabs` and `<chrono>` for the duration. I should check that both are included and that `Uhr` is a steady clock alias. The test itself pins the behaviour down: it should pass both unloaded and under load, and the assertions stay as strict as before.